When a name falls through to Winsock, the host record handed out still points into Winsock's own storage for everything except its name, and a null name is not refused. The record should be wholly ours, valid until the next call, with a null name refused as a fault.

Today Publish copies Winsock's hostent into record_ and swaps only h_name for a UTF-8 copy held in name_. The alias and address lists still point at Winsock's buffers. A later Winsock call can rewrite those buffers, and callers then read lists that do not match the record they were given. There is also a second record, learntRecord_, so the program hands out two records with different lifetimes. hostByName also passes a null name straight to Utf8ToAnsi.

Instead, I turn Winsock's hostent into a NameAnswer with AnswerOf, the same helper WinsockNameLookup will use. I then publish it through one OwnedHostRecord. Only IPv4 answers with 4-byte addresses survive; other answers give nullptr. Aliases probably come out empty, and I still need to check whether any caller relies on them. A null name sets WSAEFAULT. hostByAddr probably needs the same treatment. Tests should pin down the UTF-8 name, the copied addresses, the null-name fault, and that a record stays intact until the next call.